When chunking a file for a commit fails, callers only get -1. They cannot tell a full or failing disk from a problem with that one file. The indexer needs that distinction. A disk fault such as running out of space should stop the whole commit so it can be retried later. Other failures should mark only the affected file as an error. The CDC chunker should therefore report, on the file descriptor it fills in, the errno of the first read or chunk-write failure. That errno must survive logging and the writer threads.

Today file_chunk_cdc and its helpers log a warning and return -1 on any failure. When the Cutter's lumv_fs_readn returns a negative count, it prints strerror(errno) and gives up. When the block writer in write_one_chunk fails, we warn and return. In the threaded path, writer_thread only records status -1 in the chunk, and chunk_with_writer_threads notices it later on the consuming thread. By that time errno is long gone, and it belongs to another thread. The indexer above us has nothing to decide with. It wants to treat a full disk as a commit-wide stop and anything else as a per-file error.

I will capture errno at the point where it is set. The Cutter gets its own err for read failures. Each threaded chunk slot carries an err filled in by writer_thread right after the writer call, so the value travels with the chunk back to the consumer thread. The descriptor's err field is cleared at the start of file_chunk_cdc. It takes the first failure only, which means every assignment checks err == 0. In the single-threaded path write_one_chunk stores errno directly. When the whole run fails and nothing else was recorded, the cutter's read error is copied in. This first-error-wins rule matters because the cutter may also stop after a sink failure, and its err would be zero or unrelated.

Reading errno works only if the writer leaves it intact. g_warning can clobber errno, and so can closing and freeing block handles. So do_write_chunk must save errno at each failure, log, clean up, and then restore it before returning. The fixed-size chunker needs the same per-task err and copies it into cdc->err. The indexer then maps the recorded errno to a disk-fault report, and the worktree scan stops on it. All of that lives in other files. I still need to check how the mapping treats ENOSPC against other codes.

A test should inject a block writer that sets errno to ENOSPC and fails. It should then check that file_descr->err equals ENOSPC in both the single-threaded and the writer-thread modes. It should also check that a failing read records its errno, and that a later success or a second failure does not overwrite the first error. A clean run must leave err at 0, so a stale value from a reused descriptor cannot leak through.